The test file for the Statistics window and its close paths does not follow the project's formatting conventions. Trailing comments are aligned inconsistently, one table row runs past the line-length limit, and the namespace-closing comment uses a different spacing from the rest of the code. Bring it into line with the common style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The tests themselves are fine. The table-driven cases in EveryTextAndNumberAtItsPlace and OkCloseBoxAndEscClose hold the expected percentages and select_game_state values, and none of those should move. What is off is layout only. The trailing comments in the Case structs sit one column short of where the formatter puts them. The first case row of the statistics table, the "no game this session" one with its long why-string, probably exceeds the column limit. The closing brace of the anonymous namespace has a single space before its comment, where the convention uses three. The same kinds of fixes are going into the Select Game dialog source and a header of extern flags: sorted includes, three-space trailing comments, rewrapped conditions. So this file should simply match what the formatter produces.

I will let the formatter decide rather than hand-align, so the next run does not undo my work. It breaks the too-long initializer one element per line, and I keep that instead of shortening the why-text, because those strings are the failure messages. The aligned comment columns shift by one space. The namespace comment becomes three spaces. Nothing semantic changes. Afterwards the whole suite should build and pass exactly as before, and running the formatter a second time should leave the file untouched.